Instrument discovery should handle instruments that are slow or gone without wasting effort or stalling. Today an instrument nobody listens on any more is asked again at every update, forever. An instrument that is slow to answer either holds up the look, because it is asked synchronously within a deadline, or gets a fresh connection each time it is asked. What is wanted: an instrument that refuses is asked again after a pause, and not at all once it refuses a second time. A busy one is asked again after a pause. A silent one is asked once and waits, then is probed and listed at the next look after it answers, whatever pause a failure would have had. None of these should be reported as a failure.

At present the backend exposes `reach(paths, wanted)`. It walks the candidate paths and answers each with `Reach::yes`, `no`, `busy` or `unknown`, stopping once enough paths have said yes. The device list treats `no` as free to repeat, so the test `AnInstrumentThatTakesNoConnectionIsLeftOutAndAStoppedOneAskedAgainAfterAPause` expects the ended instrument to be asked at every update and the busy one after `ProbeSchedule::kFirstPause`. The socket test name speaks of "busy within the deadline", so asking probably blocks the caller for up to some deadline. An instrument that accepts into its queue but has not yet served the question has only one choice: hold the look, or be asked afresh next time.

The cause is that `reach` fuses two things, sending the question and collecting the answer, into one synchronous call. I am replacing it with a knock per plug-in. `knock(path, plugIn)` returns at once with `answered`, `refused`, `busy` or `waiting`. A waiting knock stays outstanding in the backend. Knocking at the same path again returns its state and does not connect a second time. `forgetKnock` and `keepKnocks` let the list drop knocks for instruments that are gone, and `waitForAnswers` lets it sleep until one of the waiting instruments replies. I considered a different fix: keep `reach` and just lengthen the deadline or run it on a worker. That still ties a thread to a silent instrument, and repeated looks would still open new connections. Those are the two things I want gone.

The schedule changes with it. Refused now gets a pause like busy, because a socket whose process ended is unlikely to come back at the same path. A second refusal ends the asking for that plug-in. I pin that by advancing `now` by an hour and checking `knocks("/fake/ended")` stays at 2. A waiting instrument is not on the failure pause at all. When its knock turns to `answered`, the next update probes and lists it. In the test, serial 3 is the only one listed after that first update, and its knock count stays at 1 because the answer belongs to the old knock. The busy one is set to answered at the same moment and must still wait out `kFirstPause`, which shows the two paths are distinct.

The fake backend needs to model this. It counts a waiting knock once until its answer is set to something else or it is forgotten. Its `waitForAnswers` reports true as soon as any listed path is no longer set to waiting. The counting method is renamed from `reachAsked` to `knocks`. The bound test in this file uses it in two places: each hung instrument is knocked at only once, for its own probe, and an instrument in use is not knocked at again across three looks. Those assertions keep their meaning and only change vocabulary.

Edge cases I keep in mind. None of the three outcomes may log "Could not…" or raise `errorRepetitions()`. No control call may reach an instrument before it has answered. A waiting knock for a path that disappears from enumeration must be dropped, or it would linger. The socket backend must not spend noticeable time in `knock`, which its own test checks against 50ms.

For this test file, the rewritten scenario should assert the following. After three updates, each of the three paths has exactly one knock and none has control calls. The silent one is listed at the next update once answered. The stopped one is listed after the first pause. The ended one is knocked a second time and then never again.